Starting a station's read-out device is hard to follow and fragile. The start routine leaves through a private exception, and the ETR/RTR path depends on a member flag that makes the silence check throw when the first poll gets no answer. If an exception the start does not expect passes through that poll, the flag stays set, and a later timer poll can throw out of the timer handler. I want the same results with plain success or failure: a failed start reports "not ready", a silent ETR/RTR at start is not reported as silence, and later polls behave as today.

InitStation today wraps the device-specific work in a try block. A local fail lambda sets LastErrorCode to ChipFehlerNichtBereit and throws StartFailed. A guarded lambda turns SilentAbort and std::exception from each exchange into that same failure, and the outer catch sets result to false. For ETR/RTR it sets pollAtStart_, calls PollETR, and relies on CheckSilence throwing EtrSilent when the answer is empty. It clears the flag in the EtrSilent and SilentAbort handlers and after a normal return. Any other exception leaves the flag true. CheckSilence would then throw EtrSilent on some later timer-driven poll, where nothing catches it. So the cause is control flow carried by exceptions plus shared state used to signal across the poll.

I want to split the device part out into StartDevice, which returns a bool, so InitStation just asks for it. On success it shows ChipLSReady. On failure it sets ChipFehlerNichtBereit. The rest of InitStation, including the closing ChipLSClosed on failure, stays as it is. The Emitag loop is long enough to get its own StartEmitag. A small StartStep helper runs one exchange and returns false when it throws SilentAbort or std::exception, which is what guarded did, only now as a return value. Throwing from deep inside CheckSilence was only there because PollETR returned nothing. So rather than keep the flag, I give the poll cycle a parameter: PollCycle(bool atStart) returns false when atStart is set and the answer is empty, before CheckSilence is even called. Every other exit returns true. PollETR stays the timer handler's entry and simply calls PollCycle(false). EtrSilent and pollAtStart_ disappear from the class, and CheckSilence loses its throw.

The edge cases need care. The first poll of a start that gets no answer at all must fail quietly. It must not go through CheckSilence, so there is no silence report and no ETRTimer restart. An answer of '-' or a full read still counts as a good start. For MTR, a bad status fails the start the same way a failed exchange does. For Emitag, the mode-setting exchange can fail on its own. If the station is not reading chips, the start succeeds. CodeNr in 250..253 means read-out mode and succeeds. Otherwise there is exactly one retry: SetCodeNr with code+10 for codes 240..243 and 250 for anything else. Still being outside read-out mode after that retry fails the start. The 250 reader sends its cards unprompted, so it just succeeds. A SilentAbort escaping PollCycle at start is still caught and means failure.

StartStep takes a std::function, so the source file probably needs <functional>. I still need to look at whether the header already pulls it in. The header gets declarations for PollCycle, StartDevice, StartEmitag and StartStep, and PollETR becomes inline.

Order matters a little. LastErrorCode used to be set before unwinding and is now set after StartDevice returns. Nothing between those two points touches it, so the owner should see the same code.

Tests should pin down several things. An MTR with a bad status answer fails InitStation with ChipFehlerNichtBereit and the closed LED. A silent ETR/RTR at start fails with no silence report, while a silent poll later from the timer still reports silence once. An Emitag outside read-out mode is sent one SetCodeNr and then succeeds or fails depending on its next status. A good device shows ChipLSReady.